When loading points, typing a file name without an extension, such as "survey" for "survey.points", does not open the file. The dialog either refuses the name or does not add the expected extension. Such a name should open the matching .points file, as users expect.

Right now actionLoadPointsExecute opens a QFileDialog in ExistingFile mode and sets a default suffix of "points". Because the mode is ExistingFile, the dialog checks the typed name as given. A bare "survey" names no existing file, so it is rejected before the suffix can help. setDefaultSuffix is probably not applied in an open dialog of this kind anyway. I switch the dialog to AnyFile so the typed name always comes back. Then I add the suffix myself, after the if/else. That way it also covers whatever fileName the first branch supplies, which is probably worth a look to confirm.

The rule is narrow on purpose. I append ".points" only when the name is non-empty, no file by that exact name exists, and QFileInfo finds no suffix. An existing file with no extension still loads as typed, and a name such as "x.txt" stays unchanged. Since AnyFile now lets through names that don't exist, I still need to check that LoadPoints reports a missing file cleanly. A test should pin down all three cases: "survey" loads survey.points, an existing extensionless file loads itself, and a name that already has a suffix is left alone.